Deleting a deeply nested tree of ladder branches can exhaust the call stack, because each branch destructor deletes its sub-branches and they in turn delete theirs. Trees read from a file can nest arbitrarily deep. Destroying any such tree should work at any depth without crashing.

Today CLadderBranch's destructor loops over m_members and deletes each member for which IsBranch() is true. That nested delete runs the same destructor again, so the recursion goes as deep as the tree. Plain members are not deleted here; they probably belong to the diagram's node list. The reduction elsewhere already keeps its own stack for the same reason, so I take the same approach. I keep a local vector of pending branches. I move the branch members of m_members into it and clear m_members. Then I pop one branch at a time, take its branch members into the vector, clear its list, and delete it. Because its list is already empty when it is deleted, its own destructor finds nothing and returns at once, so the depth stays constant.

Plain nodes must still be left alone, and an empty branch has to work too. The static_cast is fine because IsBranch() has already been checked. A test should build a series/parallel chain nested very deep, for example tens of thousands of levels, and delete it without a crash. It should also check that plain leaf nodes that are owned elsewhere stay alive.